Publishing an output file without consent to replace still ends in a plain rename. If another run writes a file under the same name between the check and the rename, that file is silently overwritten. Publishing should be able to refuse in that case and leave the other program's file intact, even when the name is taken at the very last moment.

Today TemporaryFile offers only RenameOver, which calls rename and, on success, clears path_ and closes fd_. Rename replaces whatever stands under the target. So when OutputFile::Publish is asked to keep an existing file, a pre-check with lstat can only narrow the window, not close it. I need a rename that refuses by itself. renameat2 with RENAME_NOREPLACE does that in one step. Where it fails with EINVAL or ENOSYS, a hard link under the target followed by unlinking the temporary name gives the same guarantee, since link fails with EEXIST. Only if link is also refused (EPERM, ENOSYS, EOPNOTSUPP) do I fall back to lstat and then RenameOver, and I accept that small window there.

The clear-and-close tail of RenameOver moves into a private Placed() so all three success paths share it. On failure path_ stays set, so the destructor still removes the temporary file. Any other errno, EEXIST included, is returned as is. Publish then maps EEXIST to Refusal::AppearedMeanwhile. Tests should check that a file taken under the name keeps its content and yields EEXIST. A dangling symlink also counts as taken. After a later rename to a free name succeeds, fd() should read -1 and no temporary file should be left over.